The write-back source doesn't match the project's formatting rules. The preprocessor includes inside the Linux guard are indented, and the `sync_file_range` condition runs past the column limit. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

At the top, `WriteBack` includes `<fcntl.h>` and `<unistd.h>` inside `#if JUCE_LINUX`, and those include lines are indented. The formatter configuration the project applies probably leaves directives inside conditionals unindented, so these lines get flagged. In `WriteBack::written`, the call `::sync_file_range (descriptor, (off64_t)started, (off64_t)(upTo - started), SYNC_FILE_RANGE_WRITE) != 0` sits on one line that goes past the column limit. I'm only doing what the formatter would do: flush the includes to the left margin, and break the comparison after `!=` so the `0` wraps onto the next line.

I'm not touching the casts, the arguments, the `stop()`-and-return path on a non-zero result, or the `upTo` rounding to `stepBytes`, because this is purely layout. I could hand-wrap the arguments more readably, but that would just be reformatted again. No test is needed beyond the build and a formatter check. Other files that fail the same check probably need the same treatment.